The window's QML has no way to tell where photo-library access stands or how the last check for updates went. Both exist only as C++ enums, so views cannot compare against named values. QML needs these states by name, so that it can show photo-access prompts and update status the way it already does for chips and modules.

This header already holds QML-facing enum namespaces, such as Chip and the sidebar's Destination. Each one is a Q_NAMESPACE with QML_ELEMENT and Q_ENUM_NS, and it includes ModuleID.h and ScanState.h for its values. The photo authorisation status, PhotoAuthorizationStatus from PhotoLibraryPort.h, and Updater::Outcome are plain C++ enums. QML cannot read them by name. AppContext is about to expose an updater property and a photo-access request, so the views will soon receive those raw ints.

I'll add two namespaces, PhotoAccess and UpdateOutcome. Each value is defined as int() of the matching source enumerator, so the QML numbers cannot drift from the C++ ones, and an int passed straight through from the store compares correctly. I prefer this to making the original enums Q_ENUM. That would tie PhotoLibraryPort and Updater to QML registration, and this header is where UI enums already live. The cost is two new includes here. A test should check that every mirrored value equals its source: notDetermined through limited, and none through failed. It should also check that a QML comparison against PhotoAccess.authorized works. If either source enum gains a value, it has to be added here by hand.